Several test and benchmark programs each carry their own copy of the code that points HOME and the XDG data and cache folders at a throwaway folder before the engine starts. The copies have drifted: this benchmark leaves XDG_CONFIG_HOME alone while others redirect it. Every program should get the same private home from one place.

Today this benchmark defines a local OwnHome struct holding a velk::test::TempDir and, in its constructor, sets HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the temp dir and its /data and /cache subfolders. A global const instance makes this happen before anything starts, because the engine reads these folders only once per process. Unlike the sibling programs, it never sets XDG_CONFIG_HOME, so the engine probably still reaches the user's real config folder. The duplication is how that gap went unnoticed.

I am replacing each local struct with a shared velk::test::PrivateHome in tests/support/private_home.h and keeping it as a global const so it still runs before main. It should probably redirect the config folder too, which I still need to confirm in the header. The other programs read the folder through home.dir.native(), and those calls become home.path(). I also need to check whether this file uses home.dir anywhere else. The include of temp_dir.h can go here. It stays in files that still use TempDir directly. A test should check that the data and cache files land under home.path().